The tile list in the main frame should behave like a classic single-selection list box. Today the chosen tile is worked out from the focused row, which can differ from the selected item. Also, clicking a tile that is already selected does nothing. It should show that tile again.

Right now `SelectedListItem` takes `m_listBox->currentRow()` and returns it only if `IsListItemSelected` agrees, otherwise -1. The focused row and the selection can drift apart, for example when the focus moves with Ctrl and an arrow key. In that case the function reports -1 even though a tile is still selected. The notification is also tied to `currentRowChanged`, so a change of selection alone, or a click on the tile already chosen, never reaches `OnTileListSelChange`.

The list is becoming a `platform::ListBoxCtrl`. It emits `selChange` when the selection changes and also when a left click is released on an already selected item. It answers `CurSel()` from the selected item itself, not from the focused row. So I make `SelectedListItem` a plain call to `CurSel()` instead of keeping the current-row check. The header only forward-declares `ListBoxCtrl`, so this file has to include `platform/ui/Controls.h`.

A test should pin down three things:
- clicking the selected tile runs `ShowSelectedTile` again;
- moving focus without selecting leaves the answer unchanged;
- an empty selection gives -1.